On the main menu window, Esc is supposed to leave the program, and Ctrl+K is supposed to show or hide the hidden "SB" menu item. On some desktops neither key does anything, because the press never reaches the window's handling. This happens when no control has focus. It can also happen when a control has taken the key. Both keys should work wherever the focus is in the main window, so the clerk can always get out with Esc. A test should confirm that Esc closes the window.

At present TFrmMainZam::keyPressEvent handles both keys itself. Esc calls close(). Ctrl+K flips the visibility of the "SB" action, and only when that action exists and openers_ has an "SB" entry; enabled is then set to follow visibility. Every other key goes to QMainWindow. The trouble is that keyPressEvent runs only when the key press is delivered to the window. With nothing focused on the bare window, that delivery does not happen on every desktop. A focused child may also consume the key before it bubbles up.

I want QShortcut objects on the window. Their default context is window-wide, so they fire regardless of which child has focus. That avoids depending on key event propagation. The Ctrl+K body moves into its own ToggleHiddenItem method with the same guard, so the shortcut has something clean to call. keyPressEvent then becomes a plain forward to QMainWindow.

I give the Esc shortcut an object name so a test or other code can find it. I also add RegisteredItems(), which lists the ids in openers_, so the test and other code can see what has been registered.

The form code is probably gaining a key-claiming filter for TFrmBase windows, and the bank-ID grid claims Ctrl+K for its own address panel. Whether this main window shortcut can ever collide with that still needs a look, though they live in different windows.

The test should build the menu and show the window. It should wait until the window is active, send Esc to it, and check that it ends up hidden.